Today the end-to-end tests only exercise the Linux build of fenk. We also ship a Windows build, but nothing automatically checks it. We want the same tests to run against the Windows programs under Wine on the Linux test machine. The tests should pick the Windows binaries when an environment variable names the Windows build's bin folder, and optionally take the Wine launcher from another variable. They must still pass despite Wine's CRLF line ends and its console redraw escapes. This way Windows regressions are caught without a Windows host.

At present RunProgram takes arguments[0] as the program and spawns it with stdin from /dev/null. It returns the captured output unchanged. Callers such as FenkCommand put FENK_PROGRAM first themselves, so there is no single place that decides what actually gets launched. I want one helper, ProgramCommand, to make that choice. When FENK_TEST_WINDOWS_BIN is set and non-empty, it returns the Wine launcher followed by the .exe with the same file name in that folder. The launcher comes from FENK_TEST_WINE, or /usr/bin/wine if that is unset or empty. Otherwise it returns the built path alone, so existing runs behave as before. RunsUnderWine recognises such a command: it has more than one element, and the first one equals the launcher.

Wine's redirected output uses CR LF. For Wine commands, RunProgram will fold "\r\n" to "\n" in every captured text before returning, so expectations written for Linux still hold. Doing this per test would scatter the same fix everywhere. On a terminal the problem is worse. Wine's console repaints its screen with CSI sequences, hiding and showing the cursor around characters and writing blanks as "erase, move right". ScreenText rebuilds what the screen shows. It walks each ESC [ sequence to its first alphabetic byte and drops the sequence. For a final 'C' it first appends as many spaces as the parsed count. Edge cases: an ESC at the end of the buffer, or one not followed by '[', passes through unchanged. A sequence with no terminator swallows the rest of the buffer. A 'C' with no digits yields zero spaces.

Other code has to follow. The terminal runner must not count the CR of a CR LF as a status-line return. The disk driver cannot use FIFOs under Wine, and the PulseAudio path needs WASAPI. Tests should check that ScreenText passes plain text through unchanged, that it expands "ESC[3C" to three spaces, and that RunProgram folds line ends only when running under Wine.